The source files do not follow one consistent layout. One file includes the same header twice. Include lists are out of alphabetical order. One-line function bodies sit beside fully braced ones. Constructor initialiser lists and wrapped call arguments are laid out differently from file to file. This is noise when reading code, and it makes every later change carry stray whitespace edits. The code should be brought to a single, tool-enforced formatting style across the project. Behaviour must stay the same, so that from now on only real changes show up when reviewing.

The theme source begins by including "platform/LearnerStore.h" twice, one line after the other. The colour accessors such as background, surface, pressed, separator, field, text, secondaryText, title, link, focus, shadow and track are each written as a one-line body. In the over function, the continuation of the QColor::fromRgbF call is aligned under the opening parenthesis. Elsewhere the code base mixes layouts too: initialiser lists are crammed onto the signature line, includes are unsorted, and long stream expressions and call arguments wrap by alignment in some places and by indent in others. The cause is probably that no formatter has been applied consistently, so each author's habit survives.

I mean to settle on one formatter configuration and run it over the sources, not fix files by hand. Hand edits would drift again. The target style is already clear from what the tool should produce. Out-of-class function bodies go on their own lines in braces. Constructor initialisers break before the colon and before each comma, one member per line, and an empty body becomes {}. Continuations get a plain indent instead of alignment. Lines that grow too long wrap. Includes are sorted, which also makes the duplicate LearnerStore include plain to see. I drop the duplicate rather than leave it for sorting to tidy. The header keeps short inline bodies such as red() and green() on one line, while the longer hex() gets broken out. So the short-function rule apparently differs between inline class members and out-of-class definitions, and I need to check that the configuration gives exactly that. I also remove a stray blank line in the Theme class.

Some edge cases matter. A test's data table in the store merge test is laid out by hand for readability, so it is fenced with clang-format off and on markers rather than reflowed. Sorting includes is only harmless if headers are self-contained. Moving "platform/LearnerStore.h" ahead of Logging, MainQueue or Random could expose a hidden dependency on include order, so every translation unit still needs a clean build. The comment above secondaryText stays attached to its function.

Nothing should change at runtime. The check is that the full build and the existing tests pass unchanged, including the LearnerStore warning-message test, whose regular expression only had its arguments rewrapped. A useful guard is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style stays put.